When the transfer window searches for a terminal and finds none, the result is lost. The window closes, but the PARAMETRE record keeps the old local and modem ports (1 and 2), so every later transfer probes ports that are not there. The cleared ports should be saved back to PARAMETRE, and the pointage import should still run as before.

The transfer window reads PARAMETRE and probes the configured local and modem ports for a terminal. The test expects that when nothing answers, the search clears both PORTLOCAL and PORTMODEM and the window closes by itself. The existing test for a missing PARAMETRE record shows that the import from the origine file runs even when the window closes early. The problem is that the zeroed ports probably stay in memory and never reach the record, so a reopened PARAMETRE still holds 1 and 2. The fix is to write the record back on the close path after a failed search. I need to check how the window acquires, updates and releases the record, so that the import's own handling of d() is not disturbed.

The test builds a PARAMETRE with ports 1 and 2 and asserts those values first. It installs employee 42 and writes one line to the origine file. It opens the window and waits up to 20 seconds for it to destroy itself, tracked by a QPointer. It then reacquires the record and checks that both ports are 0 before releasing it. Finally it confirms the import still produced 478 minutes (07.58) for 14/04/2008.